A layout module from the live stream can carry content nested extremely deeply, thousands of elements down. Today nothing caps that depth before TinyXML parses it. Such a module should be dropped without any effect, while the next normal module still produces its focus event.

Incoming EMS module payloads go straight to TinyXML, and no nesting check happens first. A payload with thousands of nested opening tags makes the parser recurse once per level. TinyXML's own depth handling probably isn't enough to count on, so I want a nesting bound enforced before parsing. Any content past the bound gets discarded as a whole rather than half-processed. I prefer a cheap pre-scan over trimming the tree after parsing, because the cost is paid during the parse itself.

The test should feed a layout module of type 2 wrapped around 5000 unclosed `<a>` elements, followed by a plain type 3 module. It should then check that the sink records only "OnModuleFocus 3". That shows the deep one left no trace and the shallow one is still read. The commands test alongside now checks that a 3000-character chat id is sent whole, so command text isn't cut to any length limit. That check stays separate from this depth bound.